With the robust detection profile, a vehicle that is only partly inside the scanned band, because it is entering or leaving, gets recorded anyway. Its midpoint then moves at only a fraction of the vehicle's real speed. Confirmation still treats these records as whole: it computes a speed and distance for them, measures the next row from them, and lets them pull the smoothing down. On entry and exit this gives speeds that are too low.

With the robust profile, a record cut by either end of the band should get no speed or distance. The vehicle's next whole row should measure from its previous whole row, and smoothing should leave cut rows out. The default profile must keep producing exactly the same results as now.

Today `confermaTabelle` walks the rows in list order. It keeps the last row seen for each vehicle in `ultimaRiga` and computes `distanzaVelocita` from that row. `confermaTabelleSemplice` does the same by scanning backwards for the nearest earlier row with the same vehicle number. Neither looks at where the record sits relative to the band. So a record whose start byte is at the band's first scanned column, or whose end reaches past its last one, is measured like any other. It also becomes the base for the vehicle's following row. In a track that enters the band, the first real measurement is then taken against a truncated box whose centre lagged behind, and the speed comes out low.

The cut test needs the record's `OffInizio` and `OffFine` fields, the band limits `ColonnaArea1` and `ColonnaArea2`, and the frame width. I will compute it once per record into a vector of flags in `ConfermaClick` and pass a pointer to it through `IngressoConferma`. A null pointer means no record is cut, so existing initialisations and callers keep working. Rows and records are in the same list order, so the confirmation can index the flags by row. I don't want to drop cut records before confirmation. Each row would then vanish from the tables. The fast and plain implementations would also stop sharing one input I can compare them on.

The band's usable extent is `max(ColonnaArea1, 0)` to `min(ColonnaArea2, 3*colonnePixel - 1)` in byte columns. `colonnePixel` is `LarghezzaRiga / 3` capped at the grid's columns. When `LarghezzaRiga` is not positive, because the frames could not be read, I fall back to the grid's column count. A record is cut when its start is at or before the first column, or its end is at or after one past the last. If the range comes out inverted, nothing is marked. With any profile other than `ProfiloRilevamento::Robusto`, everything stays false, so default-profile results cannot change.

In both confirmations a cut row keeps the zero speed and distance it is already given. It also must not become the vehicle's reference. In the indexed version I skip it before the `try_emplace`. In the plain one I skip it as the current row and also as a candidate predecessor. The flag lookup guards against a vector shorter than the rows.

Smoothing runs on `TabellaVeicoli`, whose rows are reordered, so row `j` has to be mapped back through `t.origine[j]` to its record. I'll build that as a predicate, left empty when no flags are given. Then I'll add a helper in the correction code that trims cut rows from both ends of a vehicle's run before `levigaVelocitaVeicolo`. `CorrezioneVelocita` needs the predicate as an extra parameter, and any other callers will need a look. Only the ends are trimmed. Cut rows come from entering or leaving the band, so they probably sit at a track's ends.

For tests, I'll extend the differential test so both implementations still agree with random rows marked cut, anywhere in a track and at varying densities, with and without correction. I'll also add a scenario with one vehicle entering and one leaving, checked under both profiles. It should pin the cut flags exactly, first and last record under `Robusto` and none under the default, plus the resulting speeds. Under the default the rows on entering and leaving still read 72 km/h. Under the robust profile they are 0 and the whole rows keep 90 and 72 km/h, with correction on or off.